The one `trace` namespace holds back-end descriptions, options, results, records, signal naming and the registry all together. That mixes the contract a run is set up with, the registry of back ends, the running itself, the recorded data and how things are shown to people. The project is splitting these into their own namespaces. The forktree interrupt and stop test suites still name back ends and signal names through the old `trace` spellings. They need to follow the new layout so they keep compiling and keep running each suite under both the ptrace and bpf back ends.

This file holds the forktree process tests: the second-interrupt, forwarded-interrupt and stopped suites. Every one is parametrised over a back end through a tuple whose first element is `const trace::Backend*`. The helpers `named` and `under` build the `--backend` option from that pointer by comparing it against `tested::bpf`. The `EachBackendAnd` fixture skips under bpf where BPF cannot be used, and each name generator (`pair_name`, `signal_name`, `stop_name`) spells out the same tuple type. One assertion formats the expected JSON with `trace::signal_name(first)`.

The need is a namespace reorganisation, not a behaviour fix. The shared testing header now declares `tested::ptrace` and `tested::bpf` as `const session::Backend*`, found through `backends::find_backend`. `EachBackend` and `WorkloadUnder` use `session::Backend` too. Once `trace::Backend` goes away, every spelling of it here stops compiling. It also matters that the tuple types agree exactly with what the fixtures hand out, so gtest's `TestParamInfo<std::tuple<...>>` in the name generators matches the suites' parameter types. A mismatch there would be a template error, not a silent difference.

The straightforward approach is to rename in place: `trace::Backend` becomes `session::Backend` in the helpers, the fixture base, its `backend()` accessor, the `Forktree` constructor and the three name functions. For the signal name, the human-facing formatting now lives with the views, so `trace::signal_name` becomes `views::signal_name`. I could add a local alias, something like `using Backend = session::Backend;`, to shorten the tuples. But the sibling attach tests and the shared header spell the type out in full, so I'll match them and keep the suites reading the same across files. The longer name pushes `under`'s signature past the line limit, so it wraps onto a second line. The rest stays on one line.

There is one small trap. This file defines its own free function `signal_name` as the forwarded-interrupt name generator. Inside `KillsWhatIsLeftAndEndsForktreeByIt` the call must stay qualified as `views::signal_name`. An unqualified call could not find the local overload taking `TestParamInfo`, which is declared only further down the file, after this test. Qualifying it keeps the two apart. I still need to confirm that `views::signal_name` returns something that concatenates with a `std::string` literal the way the old one did, and that the headers this file includes bring in the views declaration.

Nothing about behaviour should move. `named` still returns "bpf" or "ptrace" by pointer comparison, `under` still prepends `--backend` and the name, and the skip logic is untouched. The expected JSON fragment, with its signal, `outlived_parent` and `killed_by_forktree` fields, keeps its exact text. That holds as long as `views::signal_name` produces the same spelling as before, which I should check rather than assume.

As for tests, these suites are the test. What they must keep pinning down is that each parametrised case still instantiates under both back ends with the same generated names, like `bpf_INT_then_TERM` style pairs and `ptrace_<label>` stop cases. The JSON signal field must also still match. A clean build plus an unchanged list of test names, with every case passing or skipping as before, is the evidence that the rename changed only spelling.